Player-list broadcasts are paced by a count of sends per second. That ignores how large each list is. A list can name up to maxListEntries players, so with thousands of players a round of large lists can still take a lot of the relay's time between match messages. Pace list rounds by bytes instead, so that a big lobby makes a round take longer rather than slowing relayed moves.

Today sendListsDue builds up credit from elapsed milliseconds times listSendsPerSecond. The credit is capped at a tenth of a second's worth plus one. Each send of list_ to a queued client costs exactly one credit. A send of a 1000-entry list therefore costs the same as a tiny one, so the real work per round grows with list size while the pace stays fixed. I want the credit counted in bytes: the rate comes from a new int64 config value, listBytesPerSecond (default 8 MiB), and each send subtracts list_.size().

The catch is the cap. If a tenth of a second's worth of bytes is smaller than one list, credit could never reach the list's size and lists would stall forever. So the cap is the larger of rate/10 and the list size. The loop runs while credit is at least the size. Clients that have gone, or are not available, are still popped without spending credit. The config field changes type and name, so anything that sets listSendsPerSecond needs a look. A test should check that a list larger than rate/10 still goes out once enough time passes. It should also check that the number of sends in an interval matches bytes/size.